When the network serial server hangs up between two frames, the next write on an RFC 2217 or plain TCP port still reports success, and the frame silently goes nowhere. That write should fail and carry a readable reason, so the caller knows the link dropped.

Right now Rfc2217PortDriver::write checks only isOpen() and whether sendRaw accepted the (escaped, when m_telnet is set) bytes. After the peer closes, the socket has not yet seen the close. The kernel happily takes the outgoing bytes, so write returns success and then goes on to pace by m_baud. The hang-up sits unread in the socket. So before sending I poll with waitForReadyRead(0) and run pump(), which probably notices the disconnect and closes the port. I check isOpen() before the send and again after it, because the send itself can surface the error and cut a frame in half. Any failure sets m_errorText to a message that ends in m_socket.errorString() and returns kOther. This probably shares a code path with the plain TCP driver, and that driver needs the same treatment.

The test has to pin down the case where a write succeeds, the server closes, and the next write fails. It must run on an agreeing Telnet server, on a raw server reached through rfc2217, and on plain tcp. For that the scripted server needs a way to hang up and to wait until the close has really happened.